The translation-table code spells the name of its point-count field, "ColumnCount", as a private string constant in more than one source file. If one copy is edited, the table definition, the point-field filtering and the grid's read and write drift apart, and stored counts are quietly lost. There should be one shared name for that field, used everywhere.

Today two files each declare their own file-local kColumnCount as "ColumnCount" in an anonymous namespace. The grid logic uses it when it writes the count on the first row, where RowNumber is 0 and the value is ColCount() - 1. It also uses it when ReadRawPoints looks the field up with FindField and clamps the stored count to the room available. The table-definition file uses its copy in DefineTranslationTable, in PointFields to skip the count when collecting point fields, and in EnsureColumnCountField. Nothing ties the copies together. I want both files to refer to a single kColumnCountField declared in a header they both include, probably the one that already declares EnsureColumnCountField and PointFields.

I'm keeping the value "ColumnCount" so that saved tables still open. The name comparison in PointFields stays case-insensitive. I'm using a single shared constant rather than an accessor function, to keep the call sites unchanged apart from the name. Other users of the old spelling still need a search. A test should write a grid, read it back, and check that the count field keeps its name and value and is left out of the point fields.